The `addCommand` call for the quick-card command in the stock card list is wrapped differently from how the project's formatter now lays out calls that end in a lambda and a trailing argument. Reformat it so the file passes the formatting check cleanly. Behaviour must not change.

In the TfrmStKart constructor, the `HizliKart` command is registered with `addCommand`. The call passes the name, the "Hızlı kart [F10]" label, Qt::Key_F10, an empty QString, an empty lambda and `false`. Right now its arguments are aligned under the opening parenthesis and split across two lines. The formatter's current settings break a call like this differently. When a call carries a lambda followed by another argument, it breaks right after the opening parenthesis, puts the leading arguments on one indented line, and puts the lambda and `false` on the next. Other stock sources probably need the same treatment. The quick-card registration in the stock movement window, for example, has the identical shape.

I only touch layout. The arguments, their order, the empty lambda and the `false` flag all stay as they are, so the command behaves exactly as before. The `KodAktar` call just above has no argument after its lambda, so its current layout should stay. The check that matters is a formatter run reporting nothing left to change. No behavioural test is needed.